Two end-to-end tests that drive the real programs on a virtual X display each carry their own hand-written copy of the XCB code that connects to the display, interns an atom and sends a client message to the root window for the window manager. One copy iconifies a window and the other closes one. The copies are almost line-for-line the same. Maintainers want one shared way to ask the window manager for something, so a fix to that code lands everywhere at once.

Today Iconify opens its own xcb connection on the given display and bails out with false on a connection error. It then interns WM_CHANGE_STATE, takes the first screen's root window, and fills a format-32 client message whose first data word is 3 (IconicState). It sends the message with the substructure redirect and notify masks, flushes, frees the reply and disconnects. It returns true only when the atom was interned and the flush reported success. CloseWindow in the other test follows the same steps with _NET_CLOSE_WINDOW and two data words, XCB_CURRENT_TIME and 2 for "from a pager". The only real differences are the atom name and the data words, so I want a helper in a shared test header, SendToWindowManager(display, window, atom name, data words...). It should take a variable number of words and keep that same return rule. Each caller then shrinks to one line with a named constant for its magic number.

The header replaces each file's direct include of xcb/xcb.h, so it has to make XCB_CURRENT_TIME visible to the close test. Probably it just includes xcb itself. Passing the words as trailing arguments keeps both call sites readable, and the unused data slots should stay zeroed as the value-initialised event does today. Other tests are being touched for helper renames (StoreFolders, StopProcess), and I need to check the rest build against those names. The existing tests that iconify and close windows already pin the behaviour. If either still sees the window manager act, the helper sends the same message.